The late-space test rows build a forwarded reply in two ways. The usual one comes from the shared helper. The one with no text of its own is spelled out by hand as a full Reply, repeating the same number, name, time and fields. If either copy drifts, the two rows stop testing the same reply. Nearby, a piece split is worked out from the length of a string, which makes it hard to see where the cut lands. I want both forwarded replies built from one place and the cut stated plainly, with no change to what the tests check.

Today `forwardedReply(id)` always puts "Lunch?" as the reply text. So `lateSpace` builds `forwardedBare` by calling `replyAnswer` directly with an empty text. That repeats every other field of the helper's Reply. The clean fix is to give `forwardedReply` a text parameter that defaults to "Lunch?". Existing callers keep their output, and the bare case becomes `forwardedReply(906, QString())`. I prefer this to a second helper for the bare reply, which would repeat the same fields again.

In the same function, the third text of one row is `words` followed by "06 Ok From:". Its second piece starts at `into + (words.isEmpty() ? 6 : 0)`, where `into` is the size of `words`. When `words` is empty the cut falls after "06 Ok ", and otherwise it falls right after `words`. A one-line comment plus a literal split, 6 when `words` is empty and 1 otherwise, says the same thing more directly. That only holds if `words` is one character whenever it is not empty, which is probably the case ("y"). I need to check the loop over `words` before relying on it. If some value is longer, the literal 1 would move the cut, and the row would quietly test something else.

The code that finds a whole reply calls `ReplyTextFrom(head)` twice in `WholeReplyAt`. Computing it once keeps the same result: a found text offset, and for a bare reply the offset must equal the head's size. The tests should still pass unchanged. The forwarded-with-text and forwarded-bare rows must each be read as text, with the following head taken as the answer, at every pause.